Two things go wrong for a grower during trading. First, when a trading period starts, the banner reads "VERHANDEL PERIODE IS ACTIEF TOT" without a clock time, or with a stale one. The end time only appears once the later progress notifications arrive, so the grower cannot tell when the period closes. Second, when a bid is accepted directly, the lot's box count goes down but its total amount stays the same. A lot whose boxes are all sold then keeps showing in the list of lots on offer. The total should follow the boxes left, and a sold-out lot should drop off the list.

Today, lowering a lot's boxes only decrements splboxes, and only when that many boxes are left. Otherwise it throws "Partij … heeft geen … fusten meer". spltotalamount stays at its old value. The lists of lots on offer probably filter on the total, so it seems a lot with zero boxes but a non-zero total keeps showing. On the trading side, the main form sets TradeState to 2 and fires OnTradeStateChange when the period starts, but it leaves TradingEndTime at whatever it was before. The label is built from that value, so at the start it has no proper end time. The end is already known from the data module's TradingEnd at that moment.

For the total, I want the recomputation inside the same UPDATE as the decrement: spltotalamount = (splboxes - ?) * splboxcontent, under the same guard. A second statement or a recompute in the client would leave a window where the two values disagree. Putting it in the guarded UPDATE also means the rowsAffected check still covers both changes. It needs the box count bound three times. The header comment for lowerBoxes should say that the total follows the remaining boxes and that a sold-out lot leaves the lists. For the period, I assign m_dm.TradingEnd to TradingEndTime just before the state changes, so the label redraws with a real time. The later progress notifications can keep updating it.

On edge cases, a partial sale has to keep the lot listed with the smaller total. A full sale has to bring the total to zero, and the lot should disappear. An auction lot accepted outside a trading period is not sold: boxes, total, bid state and listing all stay as they were, and a warning appears. I take "the total equals boxes times content" from the UPDATE. The fixture probably makes lots with a box content of 100, which is why I expect left * 100, but I should check that against makeLot.

The accept test gets an amount column, with a new row that sells all 10 boxes. It asserts lotBoxes and spltotalamount against the boxes left. It also scans grdSupply's splid column to confirm the lot is listed exactly when boxes remain. The old listed().size() check only makes sense while the lot is still there, so I keep it only in that case. Bid state, transaction count and warnings keep their current expectations.

The trading-period test should stop accepting any text that merely begins with the right prefix. It should match the whole label against the prefix followed by an hh:mm:ss time, which needs QRegularExpression. It should report the actual text on failure, so a missing or malformed time shows up clearly.